Several GL test fixtures each spell out the same block: bind the window framebuffer, set the 1920 x 1080 viewport, then push identity projection and modelview matrices, sometimes with an orthographic frame. The copies have drifted. One pushes the projection but only reloads the modelview without pushing it, and they pop in different orders. Separately, the shared GL reset leaves the viewport wherever the last case put it. I want one consistent way to do this setup and teardown, and a reset that truly returns a clean window state.

Today `restoreGlDefaults` unbinds shaders, binds framebuffer 0 and resets the matrices, blend and colours, but it never touches the viewport. That is why a scene-test teardown still resets the framebuffer, viewport and matrices by hand. The other fixtures each inline their own push/pop sequence. In `ACompiledListDrawsTheModel` the modelview is loaded to identity without being pushed, so the caller's modelview is lost. `listVertices` pops the modelview first and the projection second. I'll add `glViewport(0, 0, 1920, 1080)` to `restoreGlDefaults` so the scene teardown can call it outright. I'll also add three small helpers. `pushIdentityMatrices` pushes both stacks and loads identity. `popMatrices` pops projection then modelview, so the modelview ends current. `pushWindowView` binds the window, sets the full viewport and pushes identities, and when `right` is non-zero it multiplies an `glOrtho(0, right, 0, top, -1, 1)` onto the fresh projection. The zero default is the "no ortho" signal, which is fine because no caller wants a zero-width frame.

`listVertices` has to use `pushIdentityMatrices` rather than `pushWindowView`. It saves and restores its own viewport, sets a feedback-sized one, and must not rebind the framebuffer. Every caller ends with the modelview current, as the inline code did. Tests should pin down that the fixtures using these helpers still draw the same pixels. They should also check that a push/pop pair leaves both stack depths unchanged, and that after `restoreGlDefaults` the viewport reads back as 0, 0, 1920, 1080.